The settings module writes the best scores and play count itself, separately from the shutdown options, and also exposes a spin-text parser. The bests belong with recording a play in the results code, so settings should only own the shutdown options write and the control rules. Its tests must still prove the shutdown write keeps the bests and foreign lines.

Today the settings header declares two writers. SaveShutdownSettings writes the eight option keys at shutdown. SaveRecordKeys writes TOP/KEY, TOP/MOZI and PLAY/COUNT after a recorded play, all three as one UpdateIni write. It also exports SpinValue, which parses the spin text and falls back to PlayOptions::kMinValue when the text is not an integer. The bests write is really part of recording a play, so I am dropping SaveRecordKeys here and fixing the file's top comment to say the bests are written with a recorded play, in results.h. SpinValue goes too. Its callers still need a look, to confirm they now get the value another way. Whatever takes over the bests write must still go through a whole-or-nothing write that keeps other lines, since this header promises that for every write.

The tests have to change with this. The keep-other-lines test now seeds KEY=310, MOZI=205 and a PLAY section with COUNT=42 in the file. It then checks that SaveShutdownSettings alone preserves them, the comment line and the [EXTRA] section. The unwritable-file checks for a missing folder and for a pipe now use SaveShutdownSettings, and the pipe must survive as a fifo. The spin test keeps only the ClampSpinValue bounds: 1000 becomes 999 and -4 becomes 5.